The report-store tests are harder to read than they need to be. Each time a test must reach the database file as another program would, it repeats the same raw SQLite open-and-wrap steps, and one test closes its handle by hand. The damaged-file test reads the set-aside file's whole contents just to compare a prefix. The test about report values also checks the link name, which is not what it is about. I want these tests shorter and each focused on its own point, with no change to what the store does or to what the tests protect.

Today several report-store tests open a second connection to the history file the same way. They declare a null `sqlite3*`, call `sqlite3_open` on `file.c_str()`, and then either wrap the handle in a `Db` or keep it raw. After that they call `sqlite3_exec` with three trailing nulls. The created-from-nothing test builds an empty `Db` and calls `reset` on it. The locked-file test constructs `Db other(raw)` but keeps using `raw`. The damaged-file test never wraps its handle at all and calls `sqlite3_close` itself. The three tests do the same job in three shapes, and the real assertions are buried in that noise.

I'll add two small local helpers. The first opens the file and returns an owning `Db`, with a comment saying it stands for another program's connection. The second runs a statement on a `Db` and returns the SQLite result code. With those, each test reads as its intent: connect, check `user_version`, try a bad insert, take `BEGIN IMMEDIATE`, commit. The user_version bump in the damaged-file test becomes a single call on a temporary connection. The temporary `Db` is destroyed at the end of that statement, so the handle closes before `HistoryReader` looks at the file, as it does now with the explicit `sqlite3_close`. I'm not checking the result of `sqlite3_open` inside the helper, and the current code doesn't either. Where a test actually depends on the outcome, the assertion on the statement that follows will catch a failed open.

I considered leaving the raw pointer in place and only moving the boilerplate, but then the raw and owned handles would still coexist. Calling `db.get()` everywhere keeps ownership with the `Db`, and `QueryNumber` and `Prepare` still take the raw pointer through it.

The damaged-file test writes a sentence into the file, opens the store, and expects the file to have been moved to the `history.corrupt-20240501-120000.sqlite` path. Today it proves the contents moved by reading the whole file through `ReadAll` and comparing the first 18 characters. I'd rather keep the written text in a named string and compare the set-aside file's size with that string's length. That checks the file arrived whole, not just its start, and it lets me drop `ReadAll`. One edge case: the file is written through a text-mode `std::ofstream`. The sentence has no newline, so no platform expands anything and the byte count equals `words.size()`. The `<fstream>` include still has to stay, since the test writes with `std::ofstream`.

In the test of values in readout units, I'll drop the `EXPECT_EQ(full.link, "agwpe")` check. The test's name and comment are about values being in readout units and absent ones being NULL, so the link assertion is off topic there. I should still look at whether the link column is checked somewhere else before I rely on that coverage.

This goes along with tidying the neighbouring tests. The fake clock and runner now sit in the shared fakes header, next to a monitor rig that already carries the alarm command. That lets the alarm and silent-station tests lose their setup lines, in the same spirit as here. For this file, the tests should still pin the same things. The second connection sees `user_version` 1, journal mode `wal`, and a rejected non-numeric `temp_c`. A held `BEGIN IMMEDIATE` keeps an append queued and fast, and the rows land after the commit. The set-aside file keeps every byte. A bumped version reads as `Newer` and refuses to open for writing.